Order and note vouchers give no explicit say over a bill line whose signed amount comes to zero. Other voucher types state their own choice, and some send such bills while others leave them out, so orders should state it too: leave them out. Callers that list a type's columns also need the full column description of orders and notes, not just their key names.

In stageOrderLedgerRow, a row with ADJNAME set calls stageInvoiceBill with the bill id "1" and signedBillAmount. Nothing at that call says what happens when the amount is zero. Service-tax TDS bills must still go to the server at zero, while cost lines carry a comment that the server is sent only bills with an amount. Because the correct answer differs by voucher type, I want each call site to state its choice rather than rely on one shared default. Orders choose to leave zero bills out, the same as cost, credit/debit notes, TDS and the plain transaction types. I will pass that choice explicitly instead of adding a flag to the order state. A test should check that an order row with ADJNAME and a zero signed amount sends no bill to the server, and that a non-zero one still does.

The column helpers orderColumnKeys and noteColumnKeys return only a QStringList of keys. Other types now need to report more than keys, for example columns that are left out when a line has no amount. So I will rename both helpers and make them return sources::TypeColumns built with columnsOf, keeping the same handlers: TableHandler<OS>(ordersType) for orders and NotesHandler() for notes. Every caller and declaration of the old names has to change in step, and that still needs checking across the project.